The drug dose dialog always offers "mg" and "µg" as its unit options, even for a drug dosed by volume such as the glycopyrrolate–neostigmine entry. Its first option should read "ml", and the microgram option should be unavailable, so the choice matches the drug. Escape should also close the dialog the way Cancel does, recording the dose given so far.

Today the dialog labels its first radio button "mg" no matter which drug is open, and it enables the microgram button whenever the options are on. For a volume-dosed drug the unit text already reads "ml i.v.", so the dialog contradicts itself and lets the trainee pick a unit that makes no sense. Escape is swallowed: the key handler just returns and the dialog stays open. I'll have LMInput report whether the open menu entry is volume-dosed (its mlEnhet) and give the first unit label to match. Visa then sets the label from that and enables the microgram button only when the options are on and the drug is not volume-dosed. Keeping the rule in LMInput, not in the widget, lets the controller tests check it without Qt. Escape should call Avbryt and Efter, the same path Cancel takes.

In the controller test I want entry 12 to show "ml" first. Choosing the microgram and then the milligram must leave Ug false and the unit "ml i.v.". Cancelling must record "<name> 0.0 ml i.v." and leave the earlier mannitol amount alone. The dialog test should check the label, the disabled microgram and that Escape closes with a zero-ml record line. A milligram drug must still offer both options.